The start-up code registers the process's managed objects (the service client, engine manager, waveform decoder and application state) inline in `run`. Because of that, no test can check which objects start-up registers, in what order, or how they are built from the engine paths and data home. A regression there would only show up when the program runs. This step should be testable without launching the program.

Right now `run` reads the command line and environment and creates the `account::HttpApi`. It then calls `managed_state()` and manages four shared objects in a fixed order: the API client, an `EngineManager` over `engine_home`, a `WaveformDecoder`, and an `AppState` from `AppState::from_engine(engine, engine_home)`. That sequence is tied to the process-wide singleton and to everything `run` does before it, so a test cannot reach it. The existing `ManagedState` tests only check the container itself. I will pull the four registrations into a free function declared in the start-up header. It takes the `ManagedState` explicitly along with the API by value, the `platform::EnginePaths` and the engine home, and `run` will pass `managed_state()` and the moved API into it. Taking the state as a parameter is better than testing through the singleton. Each test can then use a fresh instance and run on its own, without touching global state. The header will need `<filesystem>`, `account/http_api.h` and `platform/engine.h`.

The test builds `EnginePaths` by hand with an engine home that contains a space and gets the API from `HttpApi::create` on a default environment. It checks the exact type order and that the engine home reaches both `EngineManager` and `AppState`. It also checks the worker script, jobs dir and user agent, and that no worker pid is set and no download is active.